The report parameter sections and the report pages reach for the program's global settings file on their own. That means they cannot be read or written against any other file, and tests have to open and close the global file just to exercise them. I want the settings file, and the page settings a report needs, passed in by the caller. Then a section can be handled in whatever file it is given while the program's own settings file stays closed. Test and timing helpers that build report pages should keep producing the same pages.

Today ReadParamSection and WriteParamSection each call IniFile() internally. They return defaults, or do nothing, when no file is open. ReportPage takes only the parameters and the database. This helper file writes a section through writeSection and then reads it back through the global file before building the page, so every case depends on that hidden global. The section tests call OpenIniFile and CloseIniFile for the same reason. The cause is that the file the sections use is fixed inside the functions rather than chosen by their callers.

I am making the file an explicit argument: a const TIniFile* for reading and a TIniFile* for writing. The null check stays, so a caller that passes IniFile() while nothing is open gets the same default parameters as before. ReportPage also gains a page-settings argument, which callers fill from ReadPageSettings(), so the page no longer looks its settings up itself. A default argument falling back to IniFile() would be less churn. It would also keep the hidden dependency and let the tests slip back into using the global, so I am not adding one. The explicit template instantiations must change to the new signatures. Every caller has to pass the new arguments: weeklyPlan, itp, individual, group, squad and currentState here, plus the timing program and the other report tests. Any remaining callers still need a check.

The section tests should own a TIniFile of their own and assert in init that IniFile() is null, which proves the global file stays closed. A round trip written to one file object should read back equal through that object, and again after writing the read-back values into a fresh file at the same path.